The island reach check catches coins that are out of reach and pits with no way out. It misses moving blocks that come down onto ground where the hero can stand. A hero standing there gets pushed into the rock and can never get out. The island report should warn about each such block, giving where it starts and where it meets the ground. Blocks that stop above a standing hero's head, and blocks that rise from the floor, should not be flagged.

Today the reach check only walks the hero over the spawned map, and the report lists what it missed plus the cells where the hero could get stuck. Nothing plays the blocks through their motion, so a lift travelling down over the floor goes unnoticed. I want a separate pass that works on blocks alone. It saves the block table, steps SteerBlocks and MoveBlocks through each block's round trip (twice its period, with a cap so a bad period cannot run forever), and restores the table afterwards. At each tick it looks for a ground pixel under the block: a pixel that is solid in the map, is open just above, and has part of the block higher up in the same column. That check reads the map only, not the other blocks, and treats anything outside the world as solid. I report each block once, giving its starting corner and the first such pixel. ReachReport takes the list as an optional argument so existing callers keep working, and the island tool passes it in.

Tests should build a floor at row 100 with a hero on it. A four-wide lift going down 10 rows from row 90 must be reported, with start (20*16, 90*16), y at the floor top, and x within the block's columns. A lift going down only 8 rows leaves a gap above the hero and must not be reported. A two-row riser that starts resting on the floor must not be reported either. Its bottom edge already sits on the floor top, so that pixel is not counted, since the scan skips the block's top row and stops above its bottom edge.